When the monitor starts, a failure to find the translation catalog or to raise the open-descriptor limit happens silently. Nothing shows up in the log explaining why fewer servers can be watched. Startup should record such outcomes in the system log and keep going, still running with English text or the old limit. Process control and logging should also be handed to the application explicitly instead of reached through global state.

Right now main binds the catalog directory under the resolved prefix's share/locale and then calls SystemProcessControl::instance().raiseDescriptorLimit(), ignoring whatever either call reports. It builds the desktop with createSystemDesktop() and hands only that to runApplication. Process control is a global singleton, and logging probably goes through a process-wide sink. The benchmark currently silences it with setLogSink, which shows the coupling. I want one LogSink, taken from systemLog(), created at the top of main and passed explicitly. SystemProcessControl becomes a local object built from that sink and is passed to runApplication together with the log. createSystemDesktop also gets the sink.

Neither failure should stop startup. A missing catalog just leaves the text in English. A refused limit only means fewer servers can be watched at once, and the process control logs that itself. So I discard both results with (void) and a comment explaining why. Returning 1 stays reserved for having no desktop. The desktop factory, runApplication and the benchmark all have to take the new parameters. A test should check that a refused descriptor limit produces a log line and that startup still continues.